When the tracking store is moved out of the old library's place in Documents, the upgrade deletes the old library's whole folder, "Tolvane", and everything in it. Documents is the person's own space, so any notes, photos or exports they keep there are lost. The upgrade should remove only what the old library left behind, and leave the person's files untouched.

Right now `classSetUp` moves the legacy database and then calls `FileManager::removeItem` on `documents / kLegacyTrackingFolder`. That removes the whole tree. The old library only ever put its SQLite file there, along with SQLite's companion files "-journal", "-wal" and "-shm". Anything else in "Tolvane" or "MRTracking" belongs to the person. So I remove those companion files beside `legacyFile` by name. Then I try to remove the "MRTracking" folder, probably `kLegacyTrackingSubfolder`, and after it "Tolvane", in that order. I use `std::filesystem::remove` for both folders because it refuses a non-empty directory, which gives me "remove only if empty" without walking the tree myself.

For the companion files I use the `error_code` overload. A missing file returns false without setting an error, so only a real failure logs and stops the upgrade. For the folders, a false result means something else is left in them or they are already gone. Either way I stop, so "Tolvane" is never tried while "MRTracking" still holds something. `migrationNeeded` is already set before this point, so the migration runs whatever is left behind.

The test should set up several things beside the legacy store. It needs a person's file directly in "Tolvane", a nested photo, a similarly named folder holding a copy of the store, and a file inside "MRTracking". Then it should check that each of those survives byte for byte, that the journal is gone, and that the migrated events are still there.